Listing the user's own files reads the server's reply into one full JSON tree and keeps it alongside the reply text. A big account's reply can be tens of megabytes, so both copies sit in memory at the same time during a sync. The listing should be read entry by entry instead, and the whole document should never be held as a tree. Callers must see exactly what they see today: the same success or failure, error code and message, and the same "files" entries. That holds for malformed and unusual replies too.

Today `syncRequest` copies the reply into a string and hands it to `EncodeUtil::checkJsonResult`. That call builds a complete `Json::Value`. The code then checks that `files` is an array and passes the tree to `parsePersonListing`. The text and the tree stay alive together, and the tree of a large listing is several times the size of its text, so memory peaks for no real reason. I want a small reader over the text, `JsonListing`. It answers `check(code, msg)`, `hasList()`, `listIsNull()` and `size()`, and it parses one entry at a time through `entry(i, out)`. The per-entry parsing is being split out of `listedEntry`, `parsePersonEntry` and `parseShareEntry` into `readIdentity`, `personEntry` and `shareEntry`, so it can take an entry from either source.

The hard part is not the scan. It is agreeing with jsoncpp in every case. I do not want a second full JSON grammar to keep in step with the library. So the walk accepts only plain replies and records where each `files` element starts and ends. Anything it does not recognise, it hands to the whole-text parse. Under that fallback it answers exactly as `checkJsonResult` does, because it is that parse. Before this existed the only answer was the whole parse, so the fallback is the natural reference rather than some hand-written rule. It costs memory only on odd replies, which the server should not send.

That makes the list of fallback triggers the real design. The walk has to give up on a lot of input. That includes empty or whitespace-only text, a document that is not an object, trailing text after the object, and malformed numbers like `1.2.3`. It also includes trailing or leading commas, missing separators, and comments anywhere, since jsoncpp may accept comments depending on its settings. A repeated `files` key has to fall back, because the tree keeps the last value. So does a key spelled with a `\u` escape that decodes to `files`, and a UTF-8 BOM. Nesting that is too deep has to fall back, including unclosed brackets, and so do unterminated strings and bad literals outside the list. A reply with `"result":"failure"` but a broken entry also has to fall back, because the whole parse fails on the syntax before it ever looks at the envelope. On the accepted side there is more to cover. Whitespace and reordered keys must work, along with entries of any JSON type, `files` as null, as an object, or missing, failures that carry `errno` and `msg`, and an empty object.

The test I am adding compares the reader against `checkJsonResult` on each of these replies. It checks the boolean, the code and the message, and it pins down `readInPieces()` for every case. That way a future loosening of the walk shows up as a deliberate change to the test. It also checks that `checkJsonReply`, which takes no tree, agrees on the result and the code. When the reply is accepted, it compares `hasList`, `listIsNull` and `size` with the tree's `files`. Each entry must be equal to its counterpart in the tree. Asking for the entry one past the end must return false.

The entry used in the test has an escaped quote inside a path and a nested array. That exercises string scanning inside the bounds of an entry, and it checks that the slice parses to the same value.

Elsewhere, `syncRequest` takes the reply over with `swap` instead of copying it, and it drives everything from the listing. `parsePersonListing` needs an overload that takes the listing. Storing the records and indexing the deleted ones should move their data rather than copy it, so that the peak stays low after parsing too.